Records that a session appends to its journal (purge in progress, purge logged, partly purged items, restore progress, fill lines) are written by opening the journal through its full path. If the quarantine folder is swapped for a link while a purge or restore runs, those lines can end up in the journal of a look-alike session somewhere else. Each journal line should reach only the journal of the session's own folder, found the same checked way the session lock is found. When that folder can't be reached, the line should be skipped rather than written elsewhere.

Today every journal append builds the path with `FS::join(sessionFolder(sessionID), journalName)` and hands it to `openJournal`, which calls `::open` with `O_NOFOLLOW`. That flag covers only the last component. The session folder and the quarantine folder above it are resolved by name each time. `lockSession`, by contrast, walks `quarantineRoad(false)` and locks with `lockFolderAt` on the verified descriptor. So a purge can hold the lock on the right folder and then, after the quarantine folder is exchanged for a link, append `purgingRecord`, `purgeLoggedRecord` or a partial record into a twin session's journal reached through that link. The same path-based opening appears in `appendToFill`, `settle`, `recordPartlyPurged`, `purge` and the `RestoreRun` constructor.

The fix is to open the journal relative to a folder descriptor. `openJournal` takes the session folder's descriptor and uses `openat` with `journalName`, keeping the same flags. A new private `openSessionJournal(sessionID)` reaches the folder as `quarantineRoad(false).openBelow(sessionID)` and opens the journal there. It creates nothing for the folder itself: if the session folder is gone, the result is -1, not a new folder.

The try/catch in `lockSession` already turns a refused road into an errno and a -1. I don't want a second copy of it, so I am lifting it into a small template in an anonymous namespace, `openOnTheRoad(road, open)`. Both `lockSession` and `openSessionJournal` become one-line calls to it. A thrown `Error` with code 0 still maps to `EIO`. The caller then gets -1 with errno set, which is probably how the helper's tail already leaves it for `lockSession`; I'll confirm so that `appendToFill`'s `errno` read after `fd < 0` stays meaningful.

`Appender` changes to take the descriptor instead of a path. It becomes `noexcept` and records `openError_` from errno when it is handed -1. The existing rule that a line it cannot take is dropped, because the stored files still tell the next reader, covers the road being refused. All the `Appender(FS::join(...))` sites switch to `Appender(openSessionJournal(sessionID))`. The `folder` local in `purgeHeld` becomes unused and goes. `RestoreRun` takes an `int journal` instead of a path string. I still need to check how it stores and closes that descriptor, so it is closed exactly once and a -1 is treated like a failed open. While here, the two `QuarantineText` counters and `unlogged` can use `Text::counted` instead of repeating the singular/plural ternary.

Edge cases to watch:
- `appendToFill` must keep reporting a failed open through `AtomicFile::saveFailure` with the right errno.
- `settle` runs in a const method, and `openSessionJournal` is const, so that fits.
- A road refused midway through a purge should stop at most the record lines, never redirect them.
- `restore` now opens the journal up front. If that fails, the run should still proceed and report as it did when the path open failed inside.

The test I want goes in `QuarantineRaces`. Set up a sealed session and copy its folder into an `elsewhere` folder. Use `VerifiedFolder::setHookForTesting` to exchange the quarantine folder with a link to `elsewhere` via `renameat2(RENAME_EXCHANGE)` at the first road walk after the lock. Then run `purge(id, true)`, accepting an `Error`. Swap back and assert that the files below `elsewhere` are unchanged. Skip when the file system cannot exchange names.